Photos taken with the camera held sideways come out lying on their side. The run ignores the EXIF orientation the camera noted. Users want an opt-in way, as a command-line option and a GUI checkbox, to have each photo turned upright before it is size-tested, scaled and saved.

Right now loadAndTestSize and loadSource read the picture exactly as it is stored. The size test compares stored width and height against the target, adjusted for placementTurn. loadSource decodes the JPEG stream into PI and leaves it as it is. So a portrait shot stored in landscape with an orientation tag gets judged and scaled as a landscape picture. To fix this, I pass the settings' exifOrientation into loadPicture so the size test sees the upright dimensions. After decodeTo, I turn the surface upright with uprightSurface, so every later step sees the photo upright.

I keep the "tag or 1" decision in one helper, appliedOrientation, declared in this header, so the rule is not repeated elsewhere. Orientation 1 means the surface is left alone. One edge case still needs a look: a picture scaled ahead returns before the decode. The workers probably have to apply the same orientation themselves. Besides this, the CLI needs an option, the window needs a checkbox, and JobSettings needs a field. Tests should check that the option is off by default, that the control feeds the setting, and that the tab order covers the new checkbox.